When a game runs in Shift_JIS or EUC-JP, files inside the root archive fail to open if the archive sits in a folder whose name cannot be written in that charset, such as one containing "é" or a wave dash. The root archive path comes from the system and is UTF-8. It should be opened as UTF-8 whatever the game's charset, and so should its numbered patches, so entries and their patch overrides load in every charset. The result must not depend on the encoding of the file object doing the lookup.

Today `openArchiveEntry` loads the root archive with `loadArchiveLocked(state, root, false, charset)`, using the charset of whichever file object is looking up an entry. `openEntry` later opens the archive's descriptor with `encoding()` from that same object. The root name, though, is set by `setPackPath` from a system path, which is UTF-8. Under a Shift_JIS or EUC-JP object the path is reinterpreted and conversion either fails (é) or maps to a different code point (the wave dash). The archive then looks missing, or is opened from the wrong place.

I want the charset to follow the name, not the caller. So `ArchiveState` keeps a `rootArchiveCharset` beside `rootArchiveName`. `setRootArchiveName` takes it, with UTF-8 as the default, and `setPackPath` passes UTF-8 explicitly. Each `CPackFileInfo` records the `nameCharset` it was read under in `readArchive`. `openEntry` opens the descriptor with `holder->nameCharset` instead of the caller's encoding, which matters because the descriptor is opened lazily, on the first entry read. Another object with a different encoding may reach it first. Non-root archives still come from game data and keep the caller's charset through the same field.

The numbered patches (root.pfs.002 and so on) probably go through the same load path with the charset passed in. I still need to check that `loadArchiveLocked` forwards it to patch lookups. The cache is keyed by name only, so one name in two charsets would collide. For the root that is fine now that its charset is fixed. The test should build a root archive and a patch in a folder like "josé〜", set the pack path, and for Shift_JIS, EUC-JP and UTF-8 (clearing caches each time) check that one entry reads from the root and an overridden entry reads from the patch.